The file watcher follows each repository's .gitignore files and its info/exclude, but not the user's own excludes file (core.excludesFile, or the default ignore file under the XDG config folder). When that file is edited, or the configuration points at a different one, the reported status goes stale. The watcher should notice these changes too.

Today GitClientLive handles git work that belongs to no repository: probing the environment and writing one global setting through GitConfigCommands, using the shared GitExecutorProvider. The watcher has no way to learn which file git treats as the user's excludes file. It should not have to work out git's lookup rules itself. The answer depends on core.excludesFile as git expands it in a given directory, on an XDG fallback, and on which config files could name the file. So I am adding a small port, core::UserExcludesReading. GitClientLive implements it next to core::GitClient and forwards userExcludes(directory, stop) to GitConfigCommands built on the located git. That matches how setGlobalConfig already works, and it reuses the same executor, so git is located only once.

The watcher only gets a shared_ptr to this port through its Options, so the system layer does not depend on the engine. Some edge cases need care. A value git cannot expand should mean no file. An empty value also means no file. A relative path is resolved against the directory. Tests should check that the watcher reports a change when that file is edited, and again when the config switches to a different file.